Every chart cast from a Ziwei context currently holds its own full copy of the context state, including the compiled tables. Casting many charts from one context wastes memory and copying time. Charts should share the context's state instead, while still outliving their context and seeing exactly the same data.

Right now ZiweiChart stores a ZiweiContextState by value. The bindings keep a bare ZiweiContextState behind NativeZiweiContext, so every cast chart probably gets a fresh copy of the tables and the catalog pointer. The state is never modified after build_context_state returns, so these copies buy nothing. A chart only needs a stable reference that stays valid after Python drops the context. A raw reference or pointer would break that second requirement. A shared_ptr to a const state meets both: the chart co-owns the immutable state, and the context keeps it alive too.

So I wrap the state in a small ZiweiContext struct holding a shared_ptr<const ZiweiContextState>. make_context builds it with make_shared. catalog_of and generation must also cover a null state pointer as well as a null catalog. Every chart.state.tables use in the brightness and flow code becomes chart.state->tables. create_chart should hand the shared pointer to the chart; that part still needs a look. A test should cast a chart, drop the context, and then query brightness and flows with unchanged results.